Array manipulation functions and methods are missing from the Python module. Some of them take a sequence of floating-point numbers as input, which the binding layer cannot turn into a C++ argument today. Bindings should accept such float sequences the same way they already accept integer sequences.

Today the argument-conversion header has Arg specializations for std::span<const std::int64_t> and std::span<const std::uint64_t>. Each owns a std::vector filled by a *_sequence_from_object helper and hands out a span over it. There is no equivalent for double, so a bound C++ function taking std::span<const double> has no converter. The new manipulation group, registered both as top-level functions and as ndarray methods, needs one. I follow the existing pattern exactly. I declare float64_sequence_from_object next to the integer helpers and implement it through the generic sequence_from_object template with float_from_object as the per-element converter. Then I add an Arg<std::span<const double>> that owns the vector. Owning the storage matters because the span must outlive get() while the call runs.

Because the work goes through the shared sequence template, it should probably inherit the same rules the comment spells out for the integer versions, including refusing strings even though they are sequences. Tests should pin that down. A list or tuple of floats, and probably ints, converts. A str is rejected. A non-numeric element raises instead of crashing.